The wavesample browser squeezes each wavesample into one line of text, such as "WaveSample 1 — Piano C4, 43,750 samples, 29761 Hz", inside a fixed-size window about 300 pixels wide. Long names and figures get cut off, the rows cannot be sorted to find, say, the longest sample, and the window cannot be enlarged. I want the figures shown in proper columns that are never truncated and that sort on a header click. The browser should be resizable and reopen at the size the user left it. There should also be a restore mode that picks a whole instrument and says how many wavesamples each slot holds.

Today the browser fills each wavesample row of a QListWidget with one string. It starts as "WaveSample N" and, once the figures are read, gains " — " plus the name, the sample count and the rate, or "copy of N". Both lists are fixed at 145 by 113 pixels, and the wavesample list is widened to 300. The tests depend on that format: they split rows on FiguresDash and wait until enough rows contain it. A failed read shows up as a trailing "not read". One string with a fixed width will always cut long names, and sorting on it would sort text, not numbers.

I plan to replace the wavesample list with a tree-based list, TWaveSampleList. It has number, name, samples, rate and copy-of columns. The number column holds just "1", "2" and so on. Whether a row has its figures then becomes a simple question: is the name column empty. A failed read puts "not read" in the name column and leaves the columns after it blank. A zero-length wavesample shows "0" samples rather than being dropped. The info label now groups thousands as well, so it reads "2,000 samples at 31250 Hz". I could have kept the single string in a wider list, but that does not solve sorting or truncation.

Sorting needs care because WaveSampleMap maps rows to wavesample indices. Once the rows are reordered, choosing a row must still give the right wavesample. So the map has to follow each sort. Sorting by samples also has to compare numbers, not the "43,750" text. The test sets end words of 9999, 499 and 99999. It expects ascending order to read 2, 1, 3 and descending order 3, 1, 2. It then checks that the map is {2, 0, 1}, and that choosing row 0 puts wavesample 3 into the engine.

For sizing, the fixed sizes give way to a default of 720 by 340, limited to a share of the screen. The size the user gives is stored in QSettings under a "Browser" section. The test must not touch the user's real settings, so initTestCase points the IniFormat user path at a QTemporaryDir. The size test resizes the browser, closes it, builds a fresh TOpenWaveForm and checks that the size comes back. It also checks that the minimum width and maximum height leave room to resize.

For the column-width test I check every header and every cell. A header is too narrow if its section size is below the size hint. A cell is too narrow if its visual rect is no wider than the text's horizontal advance. The expected list of cut texts is empty. RowCentre clicks on the number column, because it stays in view however wide the other columns get. Click and DoubleClick become templates so they serve both list types.

Restore mode, owRestore, lists all eight slots. Each filled instrument gets a count with the right singular or plural, such as "— 1 wavesample". The wavesample list is hidden, and OK sets only Instrument, leaving WaveSample as it was. Existing tests change to expect bare numbers. The test elsewhere that checks read failures has to read the new column form, such as "2|not read|||". The header comment and the enum comment need updating to describe the columns and the new mode.